In a choice-list sheet, pressing Enter does nothing. All typed bytes are dropped, so keyboard users cannot choose the focused entry and have to click it. Enter should choose the current entry exactly as a mouse release does: the owner receives its capsule with the choice origin, and the view records another choice. Other typing should still be ignored in a list. While in this area, I also want test coverage of cursor moves on a staggered layout, where the nearest selectable cell sits on a further line or column. The test helpers that collect cells by flag should also be tidied.

Today `cuiSheet::TypeByte` returns at once when `m_building` is set, when the grid is empty, or when `m_style.choiceList` is true. A choice list therefore never sees Enter. The only way to choose is `MouseRelease`. The existing test for choosing an entry reflects this: typing 'a' yields no request, then one mouse release yields exactly one request and one recorded choice.

The fix is to split the list case out of that early return. The building and empty-grid guards stay as they are. For a list, `TypeByte` ignores every byte except `cmcCellCapsule::kRequestEnter`, which it dispatches for the current cell through `Dispatch(m_col, m_row, byte, 0)`, then returns. I send it through `Dispatch` rather than calling the choice handling directly, so Enter takes the same route as any other request. The capsule should then probably supply the owner's command and the choice origin, as it does for a click. Nearby in `Dispatch`, I also stop any pending repeat timer before a new repeating request replaces `m_repeat`. Otherwise the old timer is left running when the new one is set up.

The choice test needs its expectations updated. Typing 'a' must still produce nothing. I then type byte 13 before the mouse release and expect two requests and `view.choices == 2`. The first request now comes from Enter, so the existing checks on `requests[0]` pin what matters most: command 77 and origin `kOriginChoice` reach the owner on the keyboard path, not only on the mouse path. The mouse release still has to count as the second choice.

I also add a movement test on the "T_Stagger" layout. From (0,0), moving down lands on (2,1), and moving down again lands on (1,2). Moving right from (1,2) lands on (2,1), and a further move right returns false. This pins that a move keeps searching further lines for the nearest selectable cell rather than stopping when the adjacent line has nothing directly in the way. It also pins that a move reports failure once nothing is reachable. I still need to check that the layout's selectable cells really are only these, so that the expected positions follow from the layout and not from chance.

Finally, `Highlighted` and `Marked` in the fixture are the same double loop over `RowCount` and `ColCount`, differing only in which bool of `cuiSheetCell` they read. I fold them into one helper that takes a pointer to a `bool` member. Both flags are plain bools, so that is simpler than a template or a predicate lambda. The two named helpers remain as one-line wrappers, so existing tests that call them are unaffected.